The "canvas" command sends "vw canvas" texts to each screen's receiver after a layout is activated, a layout's source is changed, or one window's source is set. Today the only way to learn those texts is to apply the change, which alters the canvas's active windows and records a new source on every receiver. We need to know ahead of time exactly what a canvas command will send, without touching the canvas or any receiver. The predicted text must match what is actually sent, so it can be checked against the real run and relied on elsewhere.

Right now `BuildCanvasCommands` takes a canvas pointer and walks its screens. For each screen it looks up the receiver, skips it if the receiver is missing or the canvas doesn't have exactly one active window, calls `SetTxName` with that window's source, and appends a `BuildVwCanvasCommand` text, joining with ";". Building the text and recording the receiver's source happen together, and the canvas itself has to have been changed by `ActivateLayout`, `ChangeLayoutTx` or `SetLayoutWindowTx` first. The store interface exposes those three as separate mutating calls, so nothing can ask "what would this change send?"

My plan has three parts. First, describe a change as a value: a kind plus layout, window and source. `CCanvas::Apply` dispatches it to the existing three methods, which lets the store replace its three mutators with one `ApplyChange` and add a `PlanChange`. Second, `PlanChange` copies the canvas, applies the change to the copy, and reads the texts from the copy. Copying is simpler and less error-prone than undoing the change by hand, since a canvas is just layouts, screens and active windows. Third, split the text building so it can optionally skip recording. One internal helper takes a flag. `BuildCanvasCommands` keeps its behaviour with the flag on, and a new `CanvasCommandsText` reads a const canvas with the flag off. The texts should come from a builder that takes the source explicitly (`BuildVwCanvasCommandFrom`). The current builder probably reads the receiver's recorded source, and that would be stale when nothing is recorded.

Edge cases: the one-active-window check moves ahead of the loop as an early return. The result is still empty, just as before, when every screen was skipped. A null canvas still yields an empty string, and an unknown canvas in `PlanChange` does too. Screens whose receiver isn't found are still skipped, and the ";" joining stays the same.

Other code has to follow. The command handler should call `ApplyChange` and `PlanChange` with the change it parses from the words, and expose the planned text before `process` runs. The recording test store needs to implement both new overrides. Its plan should apply the change, build, and then restore its maps and call log. Tests should pin down two things for every canvas form: the joined sends equal the planned text, and planning leaves the canvas's active windows and the receivers' recorded sources unchanged.